The logic that gets a file's device and inode is written out in more than one place: once in the run-output tracking and again inside the file-identity set. Keep one shared definition so that every copy reports "same file" the same way and they cannot drift apart.

RunOutputs has its own file-local Identity helper. It stats the name, refuses an empty name or a failed stat, and packs st_dev and st_ino into a uint64_t pair. RunOutputs::wrote and RunOutputs::add use it. The folders code does the same stat and pack inline, in the FileIdentities constructor and in FileIdentities::contains(path). That contains overload does not even reject an empty path first. So I want one function in the platform folders header, FileIdentity, with a comment saying that links are followed and that it returns false when the path names nothing. All four callers then use it. I'll include platform/folders.h here and drop the local copy.

Moving the declaration brings up the FileIdentities comment, which currently sits above a forward declaration of IoError. I'll put it back above the class. Behaviour should stay the same, except that contains now rejects an empty path explicitly, where before it relied on stat failing. A test should check that two names for one file (a hard link or a symlink) match, and that a missing name or an empty name does not.